The digit-check helper used when parsing fixed-width numbers and validating session-id shapes has a name that reads like the standard, locale-aware digit test, though it only accepts the ASCII characters '0' through '9'. Its name should say that it is ASCII-only, so nobody mistakes it for or swaps in the standard one. Behaviour must stay exactly the same.

Right now `is_digit` returns true only for characters from '0' to '9'. `digits_at` uses it to reject non-digits while it builds a value over a fixed width, and `is_session_id_shape` passes it to `all_of_kind` for both halves around the dash. The name looks a lot like `std::isdigit`, and that one behaves differently. It depends on the locale, it takes an int, and it is undefined for negative char values. Someone could "simplify" by switching to it, or mix the two up when reading. Renaming the helper to make the ASCII-only contract explicit is cheaper and clearer than adding a comment or changing the implementation. I won't move to `std::isdigit` itself, because that brings in the locale and sign hazards the hand-rolled check avoids.

This is a pure rename. The comparison logic and both call sites keep the same semantics. The `all_of_kind` expression in `is_session_id_shape` gets longer, so I'll wrap it. I still need to check whether anything else in the project refers to `is_digit`. A test should show that behaviour is unchanged. `digits_at` should still reject a field containing a letter or a high-bit byte. `is_session_id_shape` should accept digit-dash-digit input and reject non-ASCII digit-like bytes.